The epoch loop's translation of the training script is hard to check against the Python it implements. Some steps are folded into nested calls, temporaries are hoisted in ways the source does not suggest, and nothing says which Python line a block stands for. I want each statement to follow the Python expression by expression, in the order Python evaluates it, with the source line quoted beside it. The file should also use the reorganized batch-bookkeeping and validation headers. The printed progress lines, histories and validation schedule must not change.

Right now `train_epoch` zeroes the loss from `n.float_0` through `py::reinterpret_borrow` and runs the batches, calling `record_batch` for each. It then averages over the dataset and computes accuracy by calling `global(n.accuracy_score)` directly inside the argument list of `call`. `train_network` runs an initial `validation_pass` and loops over `range(num_epochs)`. For each epoch it formats `epoch + 1` and `num_epochs` into `number` and `total` before the progress line is built. The modulo test and the validation line then each compute `add(epoch, n.int_1)` again inside nested expressions. The output is right, but the structure follows no rule. One reference is hoisted, the next is not, and a reader has to rebuild the f-strings and the `if` from fragments.

The fix is to follow the Python's own evaluation order and say so in comments. For `accuracy_score(train_true, train_preds)`, Python resolves the name before it looks at the arguments. In C++ the order in which function arguments are evaluated is not fixed, so I do the global lookup as its own statement before the call. That makes the order explicit instead of accidental. The f-strings go the other way. Python evaluates and formats each field left to right. A braced initializer list is sequenced left to right in C++, so `format(number, n.empty)` and `format(run.num_epochs, n.empty)` can sit inside the `concat({...})` in source order, and the early `total` goes away. The condition `(epoch + 1) % val_freq == 0` becomes three steps: the add, the remainder into `phase`, and the comparison with `n.int_0`. Python evaluates `epoch + 1` fresh each time it appears, so I recompute `number` before the test and again before the validation line rather than reuse one value. For ints the result is the same, but it keeps a one-to-one match with the source. I also switch the zero-loss borrow to `borrow`, the helper the interpreter layer already uses.

The includes need updating. The per-batch helpers (`BatchLocals`, `record_batch`, `accumulate_loss`, `average_over_dataset`) now come from the batch header. `validation_pass` is declared in its own validation header. So the old predictions include goes, and those two come in. Other files that included the old header probably need the same swap, and I should grep for them.

A test should pin down that the output is unchanged. That means the initial validation line and every epoch line, with one-based epoch numbers, `/num_epochs`, and losses and accuracies to four decimals. Validation should run only when `(epoch + 1)` is a multiple of `val_freq`, including when `val_freq` does not divide `num_epochs`. The train loss and accuracy histories should get exactly one entry per epoch.